Container layouts walk their children through the public, overridable child accessors. A derived container such as the list answers those accessors with other children: the list answers with the rows of its body rather than its own header and body. So the base container, the horizontal layout and the vertical layout can arrange, measure, remove, swap or re-manage the wrong controls, or index past their own items. The same trouble applies to the child spacing and the add/remove helpers.

Internal walks should always act on the container's own items. The overridable face that outside callers see should stay as it is.

Today the vertical layout's arrangement pass loops over `items_.GetSize()` but fetches each child with `GetChildAt(i)`. `GetChildAt` is virtual. The same mismatch appears in both passes of `ArrangeChildren`, in `EstimateSize` when `autoCalcHeight_` is set, and in the horizontal layout's `SetPos` and `EstimateSize`. The base container does it too, in `RemoveChildAt`, `SwapChildren`, `HasDescendant`, `SetManager`, `SetPos` and `PlaceFloatChild`. The spacing calls `GetChildVPadding()` go through the virtual path as well, as do `AddChild`→`AddChildAt` and `RemoveChild`→`RemoveChildAt`. Once a subclass like the list reroutes its `IContainerUI` face to the rows of its body, every one of these base walks reads foreign controls. They place them with `SetPos`, or index a different collection with `items_`' count. That can return null from an out-of-range index and then dereference it.

I want a non-virtual accessor on the container, `ChildAt(index)`, that casts `items_.GetAt(index)` and returns null when out of range. I will put it in the protected section so layouts can use it but outside callers keep `GetChildAt`. I could make `GetChildAt` non-virtual instead, but the list legitimately needs to override the public face for hosts. Splitting the inner walk from the outer face keeps both. For the padding and the add/remove chaining I qualify the calls as `CContainerUI::GetChildVPadding()`, `CContainerUI::AddChildAt` and `CContainerUI::RemoveChildAt`. That binds them statically, so a subclass override of those can't send a base operation into its body's collection. Since the qualified padding call ignores overrides, this assumes the container's own stored padding is the right spacing for its own items.

Edge cases: the walks in the layouts still dereference `child` without a null check. That is fine because the loop bound is `items_.GetSize()` and `ChildAt` reads the same array. `RemoveChildAt` and `PlaceFloatChild` keep their existing null checks for bad indices. The placed-count arithmetic, `(placedCount - 1)` times the padding, is left alone. I should still look over any other container subclasses and the list's own code for remaining `GetChildAt` calls inside base-style walks.

A test should build a list (or a container whose `GetChildAt` override returns other controls) and lay it out. It should check that the header and body get positions from the vertical layout while the body's rows are not placed by the outer pass. It should also check that removing, swapping and `HasDescendant` act on the container's own items. The new menu tests exercise menu elements in a real layout and should keep passing.